When the settings file cannot be used at startup (it is a directory, a pipe, read-only, and so on), the user gets two error boxes. One says "Read: too long string" and the other says "Configuration Problem. Please reinstall", and both name the same file and reason. One box that names the file and the reason should be enough. If the file works but some record failed to reach it, the user should still be told once.

Today ReportWriteProblem records the reason in lastWriteProblem_ and calls Complain straight away. During Init, the self-test writes many records and then writes params/loadmd and reads it back. If the file cannot be used, the write failures raise the "Read: too long string" box, and then the readback mismatch raises "Configuration Problem. Please reinstall" with the same reason. So the user sees two boxes. I could suppress the write box after the first one, but that still shows the wrong box first. Instead, while Init tests the file, I want write failures only recorded, with the verdict deciding which box to show. I'll add a member flag, holdWriteBoxes_, default false. Init sets it before the batched rewrite and clears it right after reading loadmd back. While it is set, ReportWriteProblem skips Complain.

There are two outcomes. If the readback differs, only the Configuration Problem box appears, and it carries lastWriteProblem_ or kReadBackDiffers. If the readback succeeds but lastWriteProblem_ is non-empty, some record was lost, so I raise the "Read: too long string" box once before returning 0. The flag must be cleared before either early return, so that later writes complain normally. The tests that expected both boxes now need to expect exactly one MessageBox, the Configuration Problem one. The pipe case, where the reason is "Not a regular file", expected only the "Read: too long string" box and now expects the Configuration Problem one instead.